The batch queue's emptying on entry into waiting mode lives in the waiting-mode code rather than with the queue it changes, so its locking rules are easy to break. Delays and sizes (the 50-path batch, the repaint delays of 200, 300 and 500 ms, the sync-path retry's 3 s and 5 s) are also repeated as bare literals across files. I want the queue's own code to own the emptying, and each of these values to be defined once.

Today enterWaitingMode empties the batch queue itself. Inside a batchLock block it erases every queued path from pathsUnderWay, clears batchQueue and resets batchTimerPending. It then posts a block to the main queue that invalidates batchTimer, nulls it and calls ensureFlushScheduled, so paths queued after the drop still get a flush. That is the queue's internal bookkeeping sitting in supervision code. I move the whole sequence unchanged into a batch-queue member next to processBatchQueue and scheduleFlushTimer. enterWaitingMode then makes one call. Its order stays the same: waitingModeLock is released before the call, because batchLock is taken first in the permitted order. The new member takes batchLock itself, so its declaration has to say it must not be called from inside a batchLock block.

The literals get names. The repaint delays after entering, leaving and reconnection each become their own value, and so do the sync-path first delay and the retry period. BatchConfig::maxSize defaults to the batch size, so a full queue flushes exactly one batch. Once no literals remain, the chrono_literals using-directives can go. The comments that quote the numbers need rewording too.

A test should check that entering waiting mode empties the queue and frees those paths from pathsUnderWay. It should also check that a path added right after the drop is still flushed after the timer is withdrawn.